The window's system menu offers no way to print reports. Users want to print three things from it: a list of who has which gage, the overdue gages, and a receipt for the last return. Today they cannot produce these printouts from the menu. The commands should appear only when the window's options include "reports", the same way the existing commands are switched on.

This header declares the system-menu command IDs (about 1025, settings 1030, history 1040, lend 1050) and build_system_menu. That function adds a command whenever its keyword appears in the lower-cased options string. The entries table pairs each keyword with an ID. So three new report commands each need their own ID, and all three can share a single "reports" keyword. One option then switches the whole group on. I number them 1051 to 1053 so they stay close to lend while keeping distinct values. I also update the comment so it lists "reports" among the keywords.

Other code also has to change. The entries table gets the three rows. run_system_menu_command has to dispatch them to print functions, and the receipt command must cope with MainForm being null. Who-has-what gets the Ctrl+P shortcut. A test should check two things: that the three items appear only when the options contain "reports", and that each ID reaches its own print function.